When a chart's vertical axis scales automatically, the highest data point can land exactly on the top edge of the plot. The peak hour's marker is then cut by the frame. Automatic axes should always leave a little room above the highest value so that marker is drawn whole.

Today SetRange hands the axis a range from model.Minimum to dataMaximum when the data rises above the minimum, and to model.Minimum + 1 otherwise. It then calls applyNiceNumbers and resets the minimum. Nice numbers often round the top up, but when the maximum already falls on a nice value the top stays there. The peak marker then sits on the frame and half of it is clipped. Fixed axes return earlier with their own range and tick count, so they stay as they are. That fits, because the user picked those bounds.

I'll add a small fixed fraction of the span, defined as a named constant, before rounding. That guarantees at least that much headroom and still lets applyNiceNumbers choose clean ticks. A fixed absolute pad would not work across series with very different scales. When the span is zero or negative, the range keeps model.Minimum + 1 as before. A test should use a maximum that is already nice, such as 100 from 0, and check that the resulting top is strictly above the maximum.